When the display is re-detected, the connector and encoder records the rest of the program reads are dropped first and only filled in again once the new choice is made. For the whole time the connectors are walked and the encoders looked up, another thread that asks which monitor and encoder are in use finds none. That thread can skip or abort work while a monitor is simply being set up again. Re-detection should keep the previous records visible until the new ones replace them. When no monitor is found at all, it should still end with no connector, as it does today.

Today drm_get_connector takes the address of the current g_drm_connector for its log line and then calls reset on it straight away. Only after that does it walk the card's connectors and pick one. drm_find_encoder does the same with g_drm_encoder: it resets it first, then searches. A re-detection therefore opens a window in which both shared records are empty. The window covers several calls to drmModeGetConnector and drmModeGetEncoder, and a reader on another thread (a hot-plug handler, the vsync path) can land in it and conclude there is no output. Readers that already hold a reference keep the old object alive, so nothing is freed too early. The trouble is only what a fresh get() returns during the window.

The fix is to stop resetting up front. The new choice is assigned over the old record, so readers see one record or the other and never nothing. The reset moves into the failure paths. In drm_get_connector it goes where no chosen connector turned up, before the "Couldn't get device connector." message. In drm_find_encoder it goes just before "Couldn't find DRM encoder." so that a failed search still clears it. I considered building both new records and publishing them together under a lock. That would also close the gap between connector and encoder, but the shared_record already swaps atomically per record, and the readers don't seem to need the two to match at every instant. Deferring the reset is the smaller and sufficient change.

There is one edge to watch. drm_find_encoder reads g_drm_connector to pick the encoder, so while it runs the connector is already the new one and the encoder is still the old one. That mismatch is brief and better than a missing encoder, but it probably deserves a look in the readers. The held-record test that checks old connectors and encoders stay alive after re-detection should still pass, since held references don't change.

The test needs to observe publication mid-flight. I'll interpose drmModeGetConnector and drmModeGetEncoder through dlsym(RTLD_NEXT) in the test file. While a watching flag is on, each call records whether g_drm_connector and g_drm_encoder are set. The card will have a DisplayPort output with no bound encoder followed by a connected HDMI monitor with one 1280x720 mode. Re-detection then makes two passes over the two connectors plus two encoder fetches, six calls in all, and every one must record "1 1". Afterwards both records must be new objects, the encoder must be sim::encoder_id(1), and the output must still print the mode line followed by the encoder_id line.

Finally, the test should disconnect the monitor and re-detect once more. That run must leave g_drm_connector empty, which pins down that the failure path still clears it. The recorded list is cleared at the end so it does not leak into later tests.